The host build of the program now stops on SIGTERM, and on Ctrl-C when there is no Bluetooth bus. The test harness can only kill it as a power cut. Tests need a way to send a stop signal, wait for an orderly exit and check its status. They also need to give the program a terminal as standard input for the panel keys. Sanitizer reports must still fail the test however the program ends.

The Unit test harness has start, startQuiet and kill. kill reaps the process as a power cut, reports a program that had already ended by itself, and scans the log for ThreadSanitizer, AddressSanitizer and "runtime error:" reports. Now that the host program handles stop signals (HostStop), I need a stop(signal, ms) that sends the signal and waits up to ms for the process to end. It returns the exit status, or 128 plus the signal number when the program died by a signal. If the program does not end in time I kill it and return -1. If it had already ended before the signal, I route through kill so that how it ended is still reported, and also return -1.

The sanitizer scan moves out of kill into a private checkReports, so the kill path and the stop path both run it. For the panel keys I add setInput(fd), stored as input with -1 meaning the test's own stdin. The child dup2s it onto STDIN_FILENO before exec. Tests should pin that SIGTERM gives status 0 even after the SIGINT teardown.